The item editor's loot list save writes whatever is in the box to the loot list file. Text such as "3", "not a number" and blank lines is saved without complaint. A chest later fails only when it happens to draw the bad line, and an empty box that nobody loaded can wipe the list. Saving should accept only a list a chest would open with: every line an item id from 0 to 1000. Otherwise it should report the offending line the way the chest does and leave the file untouched. The item save refusal should also use the editors' shared "nothing is loaded or typed" wording.

Today `Button5Click` splits `Memo1` into lines, appends each to a `LineBuffer` and saves it to the loot list path. Nothing checks the content, and the current `LootListIsFreeText` test pins exactly that: it types "3\nnot a number\n\n" and expects those bytes with CRLF breaks. The chest side is strict. `drawFromLines` takes a random line and requires a whole number in 0..1000, with errors that name the file and a line index counted from 0. So the editor can write a file that no chest opens reliably, and the fault only appears in play, at random.

I don't want a second parser in the editor. It could drift from the chest over whitespace, signs, leading zeros or a trailing break. Instead I'll split the chest's logic into a check that the list has any lines and a per-line item lookup, and build a `CheckLootList(QIODevice&, fn)` that runs the lookup over every line. The editor will write the exact bytes it is about to save into a `QBuffer` and read them back through that check. Only if the check passes does it write the real file. The chest's own error is wrapped in a "loot list save: …; a chest would refuse it" message. Separately, an untouched empty box is refused through the shared held-state guard, so a save with nothing loaded cannot empty the list.

The edge cases follow from reading the bytes back rather than the box text. A final line break starts no line, so "3\n7\n" saves as two lines. A lone "\n" is one empty line 0 and is refused. An empty box that was loaded or typed into reports "the loot list has no lines" at line 0. " 5" with a leading space is not a whole number. "+5" and "007" pass because the chest's `parseInt` accepts them. The bounds are inclusive, so 1000 and 0 pass, while 1001 and -1 are refused as outside 0..1000. The error carries the file name before ", line N:", which I assume is how `GameError` formats a file and line, so the test looks for "lootlist.txt, " followed by the line text.

The item save guard also moves to `requireHeld`, so its message becomes "Save: nothing is loaded or typed for an item". The existing fresh-editor test's expectation has to change to match, as the perk tests do for their wording.

The new test should keep the first part: loading with no file gives an error, and loading "3","7","12" shows them in the box. Then it runs a table of typed texts. Before each case it restores the kept file. For refusals it asserts exactly one error, whose text contains the file-and-line suffix, and an unchanged file. For accepted lists it asserts no errors and the exact CRLF bytes. Restoring the file per case makes sure "unchanged" means this click did not write, not that an earlier case happened to leave the same bytes.